When repairing a broken recording, the repair writes a complete copy of the AVI beside the original. The disk is often full, and that is frequently why the recording broke off in the first place. When it is, the copy fails partway, and the repair reports a generic failure as if the recording itself were bad. The repair should find out before it writes anything whether the repaired file will fit on the disk. If it will not fit, the repair should report a distinct "no room" outcome so it can be retried later rather than abandoned.

At present `WriteRecoveredAvi` works out the full size of the file inside itself before opening the output. It starts from 4096 bytes. Each frame chunk adds its 8-byte header, its data, a pad byte when the size is odd, and an `IndexEntry`. When there is sound, it adds the sound data plus header, index and pad overhead for each one-second piece. If the total passes `kPlainAviLimit`, it returns false. That number is exactly what the repair caller needs to compare against free disk space, but nothing outside the writer can reach it. The caller only gets a bool back, and cannot tell "too big for an AVI" from "disk filled up".

I want the size calculation available as its own function, `RecoveredAviBytes(chunks, sound)`, declared in the header next to the writer, so the repair can ask for the size before writing. I could copy the arithmetic into the repair code, but then the two copies would drift apart. Instead the writer will call the same function for its limit check. The sound-piece rule, which is max of `blockAlign` and `bytesPerSecond` rounded down to whole blocks, is used both for the estimate and for interleaving, so it moves into a local helper. The `withSound` test has the same problem: the estimate and the writer must agree on when sound is present, so that also becomes one shared helper. The writer still computes `largestFrame` itself, and that behaviour should not change.

On the repair side, I check free space against the estimate before writing, with some margin. If the write still fails, I look again: if the disk is now full with the partial copy still on it, the outcome is NoRoom rather than a plain failure. If the free-space query itself fails, I let the write go ahead and decide the outcome.

Edge cases to handle: no chunks, which gives the 4096-byte base; no sound, a null pointer, or zero sound bytes, where sound adds nothing; and odd chunk sizes, which need their pad byte. The soundPiece divisor can never be zero as long as `blockAlign` is non-zero. Tests should pin down that `RecoveredAviBytes` matches the size of the file actually written, with and without sound, and that the limit check is unchanged when given the same inputs.